Two things go wrong when a save finds "data.db" changed by another program. First, if the data folder then takes no new file (the share went read-only, the disk is full), the records are saved into the user's own folder, but the message still says they are "daneben", next to "data.db", and gives the other folder's path. It must say where they really are. Second, when another program copies into "data.db" in place (cp onto it, rsync --inplace) while the save compares it, the first read decides on a local disk. A copy of the very same bytes then puts the records aside and ends the program. The save should wait for the writer to finish and judge the finished file.

Before writing to "data.db", the checked save compares it with the state this program knows. If another program has saved in the meantime, our records go to a file beside it, with a message, and the program ends. If the data folder refuses new files, the records already fall back to a rescue folder that the caller passes to SaveRecordFileChecked. The message text does not follow that fallback: it still says "daneben" and names a path in the other folder. The user is sent looking in the wrong place at the very moment the records matter most.

For the message, the wording has to come from where the aside file actually ended up, not from where the save first tried to put it. I probably also want the errno of the failed write in the data folder. The retry helper is getting an error out-parameter for that, and the clean-up after a failed step must keep that errno (RemoveKeepingError does this). Then the message can tell a refused share from other failures. The test makes every open for writing in the data folder fail with EACCES through SetWriteOpenOverride. It expects kWrittenAside, an aside file whose parent is the rescue folder and that holds "neu;alt;", and exactly one message box. The box text must contain "in Ihrem eigenen Ordner gespeichert als" followed by a newline and the aside path, and it must not contain "daneben".

The second problem is a race. A writer working in place truncates "data.db" with O_TRUNC and fills it piece by piece. A save that reads during this sees a file that is cut short, or one that grows while it reads. As far as I can tell, the re-read after a pause currently applies only to shares; the test comment says that before this change the first read decided on a local disk. I want the same waiting on every file system. If the file keeps changing, read it again after a pause, and judge it only once it holds still. A finished copy with the same bytes is then no change at all. A finished copy with other bytes is still another program's change. A file that stays cut off also still counts as another program's change. Treating only "shorter than known" as a reason to wait would not be enough, because a growing file can pass through states that look complete.

For the test I need a writer I can step. A small helper opens with O_TRUNC, writes the first of four pieces on Start, and writes one more piece each time Next is called. The writer is driven from the pause seam, so every pause the save takes moves the copy forward, unless the case says the writer stops. The writer may already be under way when the save begins, or it may start at SaveStep::kReplacing through the step hook, while no pause has happened yet. ShareSeams(false) keeps this on the local path.

The cases pin down the outcomes. Same bytes in either timing: kSaved, three pauses, no message, the writer done, the folder loads "neu;alt;", and no aside files are left. Other bytes in either timing: kWrittenAside with three pauses, one message, our records aside, and "data.db" left with the writer's bytes. A writer that stops after its first piece: five pauses, then aside, and "data.db" keeps just that first piece. The pause counts are asserted exactly, so they fix how long the save waits before it gives up.

Other tests need a look as well. The daily-copy tests now write real record files, because the rotation probably checks content now. The newest daily copy also becomes a file of its own instead of a second name of "data.db", so a writer working in place cannot change both at once.